Reverting a QEL interface to its factory firmware acts on whichever unit is selected when the revert task is built. If the selection changes after the user asks, a different unit gets reverted. The revert should go to the unit the user actually asked about.

Today `QELInterfaceModuleDFU::revertToFactoryImage` takes only a completion. It builds its `RevertThread` with `interfaces->getSelected()`, so the target is read when the call runs. The command hooks in the controller do the same for module and interface downloads. The user can switch units, or a unit can disconnect and another can take its place, between the request and the moment the task is made. The revert then lands on the wrong device. The `createTask` overloads already take a `QELXUInterface::Ptr unit`, so the sensible fix is for the caller to pass the unit and move it into `RevertThread`, rather than having the updater guess from the selection.

The declaration in the header changes to match, and its doc comment stops saying "selected". The `revertInterfaceFirmware` hook also has to take a unit. The commander probably resolves that unit when the request is made and refuses with a notice if it has gone, so a null unit should never reach here. That still needs a look. A test should select unit A, ask for a revert, select unit B, and check that the task targets A.